The buy/sell zone reading and loading helpers, like several other database readers, run their statements on the one query object that the database module shares with everyone. Any caller can close or reset it under another, so a reader's result depends on who used the query last. The zone readers should work from the database connection alone, and their results should stay exactly as they are today.

Today ReadBuySellZones and LoadBuySellZones are handed fmFnDb's ADOQuery1, and so are the chart drawing, scroll range and indicator period readers. Some other code that reuses that object calls close() on it before setting new SQL, because it can be left open by an earlier caller. That shared state is the root problem: one routine's open cursor can be dropped by another. The chart code also has to mark which view holds the quote rows. I am moving each reader to take ADOConnection1 and build its own Query on it, so the query's lifetime belongs to the reader and callers cannot step on each other. Passing a fresh Query from each caller would also work. But callers would still have to create, and possibly close, the query themselves, so taking the connection is the simpler contract.

The tests in this file still seed rows through db.ADOQuery2. Only the argument to the zone functions changes to db.ADOConnection1. They should keep pinning down the behaviour. Each row lands in the zone of its IdNo. A row with IdNo 7 is ignored. A deleted row leaves its zone at zero when reading. Loading keeps a record's existing values for a missing row and overwrites those that have a stored row. Every caller needs the new argument, including Tfmstk001::LoadBSThresholds, and Tfmstk303 should probably read its zones through the connection too.